The link monitor dialog keeps its "all blocks" caption as a QString object at namespace scope. Such globals run constructors at load and destructors at exit. We want none of them across the dialogs, so the static checks stay clean. The block list must look and behave exactly as before.

Today kAllBlocks is a const QString in the anonymous namespace of the link monitor dialog. Because it is a non-trivial global, it is built before main and torn down after the application object is gone. Checkers flag this kind of global static, and the other dialogs have the same pattern (clock format, database window captions). Here the constant is used to seed m_block as its first item, ahead of the names from PollBlockNames(). So the simplest fix is to write QStringLiteral("Все блоки") directly at that call. In the database dialog the caption is used many times, so a small function returning the string fits better there. For a single use here, inlining is clearer.

I still need to check that nothing else in this file refers to kAllBlocks. The filter code might compare the current text against it to mean "no filter". If it does, that comparison needs the same literal, or better, a test on index 0, so the two cannot drift apart. A test should pin down two things: the combo's first item reads "Все блоки", and choosing it still shows traffic from every block.